The render sources don't share one formatting style. Comment spacing, access-specifier indentation, one-line function bodies and line wrapping all vary from file to file. Bring the canvas header into line with the style the other render files are moving to, so that diffs stay about behaviour and not whitespace. Nothing should change behaviour.

The canvas header mixes conventions. Trailing comments, such as the note on the Color alias and the closing namespace comment, have two spaces before the slashes. The public, protected and private labels in Canvas sit flush with the class keyword. The neighbouring render files are being reformatted in the same pass: they get a single space before trailing comments, one-line function bodies split onto several lines, and parameter lists rewrapped to a wider column. This header should follow the same rules so that a formatter run leaves it untouched.

For this file that means two edits. Trailing comments get a single space before the slashes, and the access specifiers in Canvas are indented two spaces. I am deliberately not touching declarations, member order, defaults or the colour constants. Every token stays the same and only whitespace moves, so no test needs to change. The real check is that everything builds and the existing recording-canvas logs come out identical.